In ray-casting's single-scattering mode, the free flight marches through every block of the volume, even blocks known to be empty. The normal emission-absorption march already steps over empty blocks. Single scattering should do the same, so it renders faster on sparse volumes. The images must stay bit-for-bit identical to those produced when no block is skipped. A test should check this on the head volume alongside the existing normal-mode check.

Today `RayCastingSample` has two branches. In the normal branch it calls `MarchRayCasting(m, ...)`, which has the whole `EmissionAbsorptionMarch`, probably including its `empty` block ranges. In the single-scattering branch it only passes `m.medium` into `SingleScatteringSample`. That function calls `getScatteringLocation_KroesRayMarching_All_DEVICE` with no knowledge of empty blocks, so the free flight walks all of them. I'll give `SingleScatteringSample` an optional `const BlockOpacityRanges*` defaulting to null and forward it to the flight function, which I'm assuming already accepts such a pointer as its last argument; I still need to confirm that. I'm using a pointer with a null default rather than a reference, or rather than passing the whole march, so that other callers of `SingleScatteringSample` still compile. Null means "march everything". I'll note this in the comment above the function.

The key correctness question is whether skipping changes any result. The RNG stream has to be consumed identically, or else skipped blocks must never have consumed random numbers in the first place. Any tracking that lands exactly on a block boundary must also land the same way. The test pins this down. In the existing head test, switch `RayCastingMode` to `SingleScattering` and render once with the real mask and once with an empty `OpacityTexelMask`. Require the two to match byte for byte. Also require that more than a twentieth of the pixels are shaded, not background, so the comparison isn't trivially between two blank images. Finally, restore the `Normal` mode for the test code that follows.